Several source files in the project, including this BMP encoder, do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are not lined up with their neighbours. Running the formatter therefore leaves unrelated noise in later changes. The code should be brought into the formatted style, with no change in behaviour.

In this file, Le32 is a one-line function that reads a little-endian 32-bit value. It puts the whole shift-and-or expression on the same line as the signature, and that line is longer than the formatter allows. In EncodeBmp, the 'sRGB' comment after the Put32 call does not line up with the comment on the out.resize line right below it. The formatter aligns consecutive trailing comments, so it would move that comment every time it runs. Other files also differ from the formatter output, for example U32, the PNG and JPEG encoder signatures, and a few test initialiser tables. Those get the same treatment in the same pass.

The fix is purely whitespace. I put Le32's return expression on its own line inside braces, so the logic stays identical, and I pad the 'sRGB' comment to align with the one below it. I leave Le16 and Put32 as they are, since they already fit the limit. Because bytes and control flow do not change, no new test is needed. The existing BMP encode and decode tests should still pass unchanged. A formatter check in dry-run mode on the touched files should then report nothing.